The module's initialisation does not set the Windows tool files that `magic` needs: the zlib, mime, magic and regex libraries and the file executable. Code looking for `_ZLIB_LIB_`, `_FILE_EXE_`, `_MIME_LIB_`, `_MAGIC_LIB_` and `_REGEX_LIB_` on the module therefore finds nothing. Each of these should be set as a str holding the file's contents. The texts are large, so initialising the module again should reuse them and not build fresh copies.

Today `initialise()` checks the version, builds argv, deletes `__test__` and `arg`, and then binds the functions. It never sets the payload globals, so those attributes are missing. The texts are probably already available through payloads.h as `PayloadText` objects holding a data pointer and a size. I plan to add a small step, `bind_payloads()`, that runs after the deletions and before `bind_functions`. It walks a fixed table of (Id, text) pairs in binding order: zlib lib, file exe, mime lib, magic lib, regex lib.

The texts are big, and `initialise()` can run more than once. Each str should be built only on the first call, with `PyString_FromStringAndSize`, checked with `check` and kept with `keep`, the same way the other constants are kept. A static array of cached `PyObject*` does this. On later calls `set_global` receives `Ref::borrow` of the cached object, so no copy is made. A test should confirm that each attribute equals its payload bytes exactly, with embedded NULs kept by using the explicit size. It should also confirm that after a second initialisation each attribute is the same object as before, not an equal one.